This file's layout no longer matches what the project's formatter produces under the current, wider line limit. Some statements are wrapped earlier than they need to be, and one loop in the declared-atom check runs past the limit on a single line. As a result, running the formatter rewrites the file, which adds noise to unrelated work and makes review harder. The file should read as the formatter would leave it. Nothing it does may change: every error text about repeated topics and generated-name collisions must stay exactly the same, word for word.

The file checks a model's statements. check_declared_atoms gathers every declared atom with its canonical form and line. check_topics and collision build kRuntime errors by concatenating names, line texts and keys. is_own_comparison asks whether a body literal names one of its rule's comparisons. Several of these statements were wrapped for a narrower column limit. The error constructions put the concatenate call on its own continuation line, and the any_of call in is_own_comparison is aligned under its opening parenthesis. Meanwhile, the range-for over model.sources in check_declared_atoms sits on one line that is too long. The cause is a mismatch between the file and the formatter's width, not a logic problem.

I am letting the formatter decide the layout rather than hand-tuning it, so the next formatting run leaves the file alone. The loop body moves to its own line without braces, as it stood before, unlike the braced loop next to it. The Error constructions keep ErrorKind::kRuntime on the first line and flow the concatenate arguments after it. is_own_comparison breaks after any_of's opening parenthesis with the lambda kept whole. The same any_of shape probably appears in is_comparison_literal in a sibling file. I want both to come out identical so they stay easy to compare, and the other reformatted files should get the same treatment in the same pass.

The main risk in a reflow of string concatenations is dropping or reordering a piece. I check that every fragment of both messages keeps its order: the quotes, " (", ") and '", the topic and generated-name clauses, and the closing advice. No logic, condition or return value changes. The existing tests that compare these messages should pass as they are, and no new test is needed for pure layout. Confirming that the formatter reports nothing for this file afterwards is the real check.